Reading XHTML pages must not let a document multiply its own size. A page can declare entities, attribute defaults or long entity chains that blow up into far more text, or far longer attribute values, than the file holds. At the same time, honest hand-written pages that use tens of thousands of named entities, a very large attribute, or deep nesting must still be read to their end. A page that is stopped should fail once, with a line and column and a clear mark that a bound stopped it. A search should then be able to name that page and carry on with the rest.

Today each reader points at one process-wide SecurityManager whose entity expansion limit is 50000. A BudgetedContentHandler cuts the parse off once delivered text passes a generous multiple of the input size. The comment beside the limit claims hand-written pages may use the XHTML named entities freely. But a count of expansions does not separate a page that writes sixty thousand &nbsp; references from a nested bomb. The budget also only sees the text the handler is given, so a large entity referenced inside attribute values, or in declared default attributes, can probably grow memory without it noticing.

The cause is that both guards measure the wrong thing. An honest document delivers no more characters than it holds, because references and line ends only shrink. So the measure I want is everything delivered, counted against the document's own size plus a fixed allowance for declared entities. That means character data, attribute values, comments and processing instructions together. References the document writes out literally should never count against it. I am dropping the shared SecurityManager and the expansion count. The bound becomes a fixed extra amount of text beyond the input size, and that state varies per document, so it belongs to each reader rather than a shared singleton.

Tightening the expansion limit instead is tempting, but it would break more honest pages and still leave the quadratic cases open. A wide entity repeated a few thousand times stays under any sensible expansion count. Bounding only the content handler also fails, because attributes and defaulted attributes reach memory before the handler sees them. The resolver can stay shared, since it holds no state.

There are several edge cases. A reader that is stopped because memory ran out may be left in a state I cannot trust, so it should refuse every later document with a message and deliver nothing. A fresh reader must still work. Reading from a file has to give the same result as reading from a string. Files in either UTF-16 byte order must still have their references recognised, so counting has to happen on decoded text and not on raw bytes. The stop has to surface as exactly one fatal error with a nonzero line and column and limitExceeded set. That lets callers tell a bound from damage.

Other code has to follow. The page search needs to report pages it skipped because of a bound, with a message that names the file and line, while the remaining pages are still searched on one or more threads. The page document tests will probably share the same generators for hostile and heavy pages, so those belong in a common test helper.

The tests should pin down both directions, the hostile side for parseFile and parseText alike. The hostile side covers quadratic text, a quadratic single attribute and many attributes, default attributes, billion-laughs with a word, an empty word and padding, and an entity chain of 300. Each must fail with limitExceeded, one fatal error, a positive position, and recorded events no larger than textBudget of the document size plus 200, with the end marker never reached. The honest side uses one reused reader, as a search does. It covers 60000 nbsp, 60000 eacute, mixed named entities, 60000 declared references, a 3 MB attribute, a chain of 8, nesting 5000 deep, and the UTF-16 files, and each must read through to the end marker. A last test should check that a reader stopped this way refuses the next document.